The Import... and Export... profile buttons in the full effect settings panel are built, sized and placed inside the profile exchange helper, which reaches into the panel's grid layout. Their width comes from a hard-coded 100 px constant that only claims to match the form's Save and Delete buttons. If the form's buttons change, the two rows drift apart. The panel should own its widgets and layout. Import and Export should take their size from Save, and the exchange helper should only handle what happens when they are clicked.

Today ProfileExchange::addButtons takes a QGridLayout. It creates both QPushButtons with the panel as parent and gives them object names and tooltips. It fixes their size policy and caps their width at PROFILE_BUTTON_MAXIMUM_WIDTH. It appends them after the last column of row 0, gives column 0 the stretch, and only then connects the clicked signals. The helper is meant to be about import and export logic, yet it knows the panel's layout shape. Its width constant copies a value that already lives in the form, so the two can drift.

I'll move widget creation into a private FullEffectSettingsWidget::addProfileExchangeButtons. It keeps the same object names, tooltips, fixed size policy, placement after gridLayout_4's existing columns in row 0, and stretch on column 0. The maximum width now comes from ui->profile_save_button->maximumWidth(), so the form stays the single source. The buttons' parent becomes ui->profiles_group_box rather than the panel itself. That fits where the layout lives, and the grid would reparent them to the group box anyway. ProfileExchange shrinks to connectButtons(importButton, exportButton), which only wires clicked to importProfile and exportProfile. Its header trades the QGridLayout forward declaration for QPushButton, and the source drops the QGridLayout include. I considered passing the Save button's width into addButtons instead. That would still leave the layout knowledge in the wrong class.

The call order matters: exchange must exist before addProfileExchangeButtons runs, and it does, since it is constructed just before. A test should find profile_import_button and profile_export_button by object name. It should check that they sit in row 0 after Save and Delete, that their maximum width equals Save's, and that clicking them still reaches the import and export handlers.